When the benchmark calls GMT (gmt surface, then gmt grd2xyz), GMT writes its gmt.history file into whatever directory the program was started from. That clutters the user's working directory, and it mixes history across cases. Each GMT call should run in the output folder of the case it belongs to, so the history stays next to that case's other files.

At present, `run` builds a shell command from the quoted words, redirects output to the log, and runs it in the process's current directory. The grd2xyz step is a separate `std::system` call that also runs there. GMT records a gmt.history in its working directory, so every surface and grd2xyz run writes into the launch directory. The simplest fix that matches how `run` already works is to start the command string with `cd <quoted dir> &&`. I am adding a `cwd` parameter that defaults to ".", so other callers of `run` behave as before. The surface call passes `dir`, and the grd2xyz command gets the same prefix. Changing the process's own directory with chdir would affect everything else the program does, and that is harder to reason about.

I need to watch the paths. The arguments and the log redirect still use `dir + "/..."`, and after the `cd` those paths resolve relative to `dir`. This only works if `dir` is absolute, so I need to check how `dir` is built. The `cd` also makes the exit code fail if the folder is missing, and that already skips the error computation. A test should check that after a run, gmt.history is in `dir` and not in the launch directory, and that gmt.nc and gmt.bin are still produced.